The closed-form solution of Kepler's equation (eccentric anomaly from the mean anomaly, then true anomaly by the half-angle formula, each brought into the right half-turn) is written out twice: once in the Earth/Sun routine and once in the planet computation. The elongation step also clamps a cosine rounded just above 1 and converts it to degrees inline. Both are duplicated logic that can drift apart. I want each written once and shared, so the Sun and the planets are guaranteed to go through the same arithmetic. The planet results must not change.

Right now CalcolaPianeta does step 4 inline. It computes E as atan(sin Mr / (cos Mr − e)) and passes it through NelSemigiro against Mr. Step 5 then gets v from 2·atan(sqrt((1+e)/(1−e))·tan(E/2)) and passes it through NelSemigiro against E. TERRESTRE has the same two lines. Later, step 13 sets a mutable c from the law of cosines, throws ErroreCalcolo unless c > 0, and clamps c to 1. Step 14 then turns it into degrees with atan(sqrt(1−c²)/c)·180/PI.

I'll pull the Kepler solution into a keplero header as AnomalieDiKeplero(Mr, e), returning a small struct with E and v. Here I can take it with a structured binding, and TERRESTRE can use the same call. The Kepler code has to stay one expression for one expression, with nothing reordered, so that E and v come out with the same bits as before. That matters most for the Sun, which every planet evaluation depends on. For the elongation, ElongazioneDaCoseno already exists and is tested: a cosine above 1 gives 0, and 0.5 gives 60. So the clamp goes away, c becomes const, and psi is just ElongazioneDaCoseno(c). The c > 0 guard stays here, because it is about the model's range, not rounding.

I'm not folding the guard into the helper. A cosine of zero or below means an inner planet 90 degrees or more from the Sun, and that should stay a calculation error at this call site. While I'm here I'll correct the comment: the eccentricities drift enough to break the assumption after tens of thousands of years from 1900, not hundreds of thousands. I'll also give the Kepler comment the step numbering "4-5".

For tests, the worked example of 24 March 2020 pins r, delta, d, k, psi and the second evaluation's k2 and d2 against independently computed values. That should catch any change in the shared Kepler path. I also want a case with a planet placed on the Earth–Sun line, so that the cosine rounds to 1 or a hair above it and psi must come out as exactly zero, not NaN. TERRESTRE's own results should be compared too, to confirm nothing moved.